Block dispatchers that return a value need the same guarantee the void ones already have: when the matching slot in a block's ops table is empty, the call should report itself in the history and give back the table's default result. This covers scope_invoke, add_port, delete_port, acquire_script, get_port, get_port_n and name_attr. It should not crash, should not touch the port passed in, and should leave the caller an answer it can rely on.

An existing test, EmptySlotsReportThemselves, checks that empty slots announce themselves, and HandleZeroAnswersTheTableResultsSilently checks that handle 0 returns the table results without a report. Nothing yet ties the two together for dispatchers that return something. With a live block whose slot has been cleared, each one should log its own name and still return what the table would. I need to confirm in the dispatch code that every one of these takes that path and none of them dereferences the null slot or falls through to some other value.

The expected results follow what handle 0 gives: 1 from kvoblk_scope_invoke, true from kvoblk_add_port and kvoblk_delete_port, and nullptr from the script, port and name lookups. The report text is "!! <function>: Attempt to call an undefined function", one line per call, in call order. That lets me build the expected history in a loop rather than spell out seven strings. I am nulling the slots on the table returned by kvoblk_inq_ops for a block made with kvoblk_base_create(0), so no other block's table should be affected.

add_port needs extra care. If its slot is empty, the port must not be attached, so the test checks that attach_calls stays at 0. The test then destroys the port itself and destroys the block last. The test should pin down each return value, the exact history, and that no side effect reaches the port.